When the process watcher answers a message box, the button it clicks is not always the one it logs. It records the visible buttons from left to right, then searches every child button by label again to click. That search can land on a hidden button with the same label. If no match is found at all, it posts a click with no button behind it. The box should be answered by clicking one of the visible buttons in the recorded list: the one matching the wanted answer, or else the leftmost. The log must describe what really happened.

Today `Inspect` walks the box's children, keeps the visible "Button" windows, sorts them by their left edge, and returns only their labels with mnemonics stripped. `WatchProcess` picks the answer: the first label by default, or field 3 of a matching "box" entry when one is wanted. It logs the caption, the labels joined with "|", the text and the answer. Then it calls `FindButton` to find the window to click. `FindButton` walks the children again in z-order and takes the first "Button" of any visibility whose stripped text equals the label. So the click can go to a hidden button that shares a label with a visible one. If the answer is missing and the fallback lookup also fails, say because a label changed between the two reads, the button is null. Then `PostMessageW` goes out with a control ID and handle that belong to nothing.

The fix is to stop looking the button up twice. `Inspect` will keep each visible button's handle with its label, still in left-to-right order. That way the label and the window come from a single pass. I'll make `BoxInfo::buttons` a list of label and handle pairs. Then `WatchProcess` builds the joined label string and picks the handle in one loop over that list. `FindButton` and `Join` lose their last callers and can go. I could instead make `FindButton` skip invisible windows. But it would still re-read the text and would still walk in z-order rather than screen order. Holding on to the handle is simpler and matches what gets logged.

Edge cases. The loop already `continue`s when no visible button exists yet, so the leftmost handle is always there as the fallback, and the posted click never lacks a button. An answer not among the labels still falls back to the leftmost button, as before. With two visible buttons sharing a label, the loop as I'll write it keeps the last match from the left. That is not the same choice `FindButton` made, so I should think about whether the first visible match is what a person would expect. The logged entry keeps the same four fields and the same "|" joining, so consumers of the log should see no change.

A test should build a box with a hidden button whose label equals the wanted answer plus a visible one with the same label, and check that the visible one is clicked. Another should want a label that does not exist and check that the leftmost visible button is clicked, while the logged answer still shows the wanted text.